Documents with embedded sub-texts (subrefs) are only half handled when text moves between byte and 16-bit form. Converting a block to Unicode, or back, touches only the block's own text. The texts of its subrefs, including every alternative of each, stay in the old encoding, so nested content is out of step with its parent. Repairing bad blocks also leaves the cached active subset stale. Conversion should carry every subref text along in both directions, and a block repair should invalidate that subset.

Today lmBlockToUnicode converts only the block's own text into 16-bit characters. A TODO marks the missing work on the subref blocks. lmUnicodeToBlock goes the other way, writing text that begins with a byte-order mark back as bytes in place, and it ignores its document argument. lmFixBadBlocks sets LM_BLOCK_REPLACE on a changed block but skips invalidating the active subset, again behind a TODO. The other files are filling the same gaps through a shared subref header: InvalActiveSubset, DeleteSubrefs, ApplyStylesToSubrefs and so on. This file should use it too.

My plan is to split each public function. The existing bodies become static helpers, ConvertBlockToUnicode and ConvertBlockToBytes. The public wrappers then call the helper and afterwards ConvertSubrefTexts(doc, block, direction). Keeping the per-block conversion apart stops the subref pass from recursing into the wrapper logic. It also leaves the byte-order-mark handling exactly as it is. Both wrappers skip the subref pass when block->text is null, matching the early return the helpers already have. In the byte direction I call ConvertBlockToBytes first and check block->text afterwards, because that helper returns early in several cases. lmUnicodeToBlock now needs the doc parameter named. In lmFixBadBlocks, InvalActiveSubset(doc) goes right where the TODO stood, after PutBlock.

I still need to check that ConvertSubrefTexts visits every alternative and leaves subref offsets alone. A test should load a document with a multi-alternative subref, convert to Unicode and back, and confirm that every nested text round-trips. It should also confirm that a block repaired by lmFixBadBlocks forces the active subset to be laid out again.